Several test suites build version 2.0 list files on disk by hand, each repeating the same open, write and close steps and its own record formatter. One helper, shared by all suites, should write these files so they are built identically and failures show up the same way everywhere.

In this crash test the constructor builds Wald.dvz from crash::legacyList(logCount) with a bare QFile and silently skips the write if open fails. addOldList does the same for Alt.dvz, but with ASSERT_TRUE and an explicit close. The import window tests, the list name tests, the reader tests and the read-only folder test each repeat this pattern with small differences. Some use Truncate, some EXPECT_TRUE, some ASSERT_TRUE. The seven-line CR LF record is also spelled out in more than one place. I am moving all of this into a shared support header. It offers a write(folder, name, bytes) that returns the path, plus list and record builders.

Here I replace both file writes with legacyfiles::write and legacyfiles::list. The Alt.dvz path stays the same string, folder plus "/Alt.dvz", so the ListeImportieren call is unaffected. One thing to watch is that the helper must fail loudly when open fails. Otherwise the constructor keeps its old silent skip. I still need to check that legacyfiles::list produces the same bytes as crash::legacyList, so the log counts these tests rely on stay the same. The reader test keeps its own "x" seventh line by passing it to record. The existing tests should pass unchanged.